The config store hardcodes its C:\ProgramData\Corlix paths and carries its own coroutine barrier for serialising config reads and writes. The WireGuard backend and runtime status reach into the config store, and into a separate tunnel-names header, just to learn product names and the managed config path. That couples low-level backend code to the servers layer. Product paths and names should be defined in one place that any layer can use. Config I/O should keep its strict first-come ordering through a shared, reusable serial queue instead of private machinery.

Today ConfigStore defines managedConfigPath, baseConfigPath and serverCacheDirectory as string literals. It also owns a static ConfigIoBarrier, which is a held flag plus a deque of coroutine handles. The _ConfigIoTurn awaitable takes the barrier or queues the caller. The RAII _ConfigIoLeave calls _leaveConfigIo, which either frees the barrier or hands it to the front waiter. The barrier stays held during the handoff, and the waiter is resumed through QTimer::singleShot(0) so it never runs inside the operation that just finished. The backend and WireGuardRuntimeStatus include config_store.h only to get managedConfigPath, and tunnel_names.h for the tunnel and service names.

I'm moving the literals into platform/product_constants.h as Latin-1 constants under a product namespace. ConfigStore builds its QStrings from those constants. WireGuardRuntimeStatus gets its own inline kCorlixManagedConfigPath, so the backend no longer depends on the servers layer. The barrier becomes a function-local static AsyncSerialQueue returned by _configIoBarrier(). A function-local static also avoids static-initialisation-order problems, which a namespace-scope static object could hit if another static touched it first. _runConfigIo then holds an AsyncSerialQueue::Ticket for the whole operation, so the turn is released when the ticket goes out of scope, including on exceptions.

The queue must preserve the old guarantees: FIFO order, no barging while a handoff is pending, and resumption from the event loop rather than re-entrantly. I still need to confirm that AsyncSerialQueue does all three. Other users of kCorlixTunnelName, app/core/client_log.h and app/core/startup.h need checking as they move to their new homes. Tests should check the following. Concurrent _runConfigIo calls run strictly in request order and never overlap. A throwing operation still releases the turn. The path constants match the old literal values exactly.